When a window opens the edit, delete or notification window for an entry, the new window learns which entry to act on by reading the exchange file's active entry. If something writes that file in the meantime, such as another window's hand-over or a re-check, the wrong entry can be edited, deleted or shown. Each window should act on exactly the entry it was opened for.

Tinformacja, Tedytowanie and Tusuwanie all read m_files->exchange().activeEntry() when they load. The opener that recorded that entry only writes it to the file and then calls openNotification, openEditEntry or openDeleteEntry with just an owner. Anything that records a different active entry between that write and the read redirects the window. Tinformacja has the same gap when its "later" path opens the edit window: Tedytowanie then re-reads the file instead of taking m_number and m_logKey from the message it is showing.

The fix is to pass the entry in memory. WindowOpener's methods take the entry, and the windows take an optional ActiveEntry and prefer it over the file. Keeping the optional with a fallback to the file means callers that construct a window without an entry still work. Treminder still records the active entry before opening the notification, probably because other readers of the file rely on it. Tedytor's actOnHighlighted builds the entry from the item's section role and the page kind. A test should record one entry, hand over a different one, and check that each window loads the handed entry.